The ELS62 simulator can pull the stick out, but it cannot put it back in. Once a scenario or a test unplugs the device, both ports close and the run ends. That leaves no way to exercise a host that has to notice the modem coming back: a new pair of ports, a module that starts from scratch (echo on, no PIN entered), and a SIM that still remembers its PIN and its retry counters. Scenarios and tests should be able to replug the device after an unplug. The run should end only at an unplug that no replug follows.

Today DoUnplug closes both pseudo-terminals, clears the whole schedule, sets m_bEnded and calls the unplug handler. TakeRequests returns as soon as it meets an Unplug request, so any later requests in that batch are dropped. The module is a plain CEls62Module member built once from the scenario. AtPortPath and DataPortPath return references into the port objects, and CSimulatedDevices copies the data port path once at Plug time. Every one of these choices assumes a device that is plugged in exactly once.

To support replug I need a module that can be rebuilt. I'll hold it in a unique_ptr and construct a fresh one at replug, passing the SIM state from the old one so the PIN and retry counters survive. The module side is getting a constructor for that. I could add a reset method on the module, but building it anew is the simpler way to say "started afresh": echo on, no PIN entered, data mode off. Only the SimCardState needs to carry across. I'll also clear the input buffers and reset m_busyUntil to now, because the old half-read lines belong to the old ports.

Unplug itself must no longer wipe the timeline. Only pending writes go with the device, so I'll erase only the Write entries and keep the Actions. That lets a scheduled "replug" still fire. Whether an unplug ends the run depends on what follows. Unplug from a scenario action or from a module Response ends the run only if no replug action is still scheduled, which ReplugScheduled checks. The public Unplug gets a replugFollows flag, defaulting to false, and queues a separate request kind, so that a test can unplug and later call Replug. TakeRequests has to keep going past an unplug so that an unplug and a replug queued together both run.

Edge cases: a second unplug while already unplugged must not close ports twice or fire the handler again, but it may still turn the run into an ended one. Replug while plugged does nothing. If the ptys cannot be reopened, the device stays away and the run ends. After a replug m_bEnded goes back to false. m_bPlugged is touched only on the simulator thread.

The port paths change at replug, and other threads read them. So I'll keep copies in m_portPaths under m_mutex, set both at Start and at replug, and return them by value. That way nobody holds a reference into a port that gets reopened. The replug handler is read under the same lock. CSimulatedDevices then has to stop capturing the path once. It should read DataPortPath when each notice fires and register a replug handler that restores m_simulator and sends an arrival. Since the unplug doesn't touch m_portPaths, the removal notice still names the old port.

Tests should pin down the following. After unplug then replug, both ports have new slave paths. The module answers with echo on again and asks for the PIN again. A PIN changed via PUK before the replug is the one that works afterwards. A scheduled unplug with a later replug does not end the run, while an unplug with nothing after it does. Pending writes from before the unplug never reach the new ports. The module test for SIM state carrying across restarts covers the counter part.